When the update folder's name is a link to a directory elsewhere, the folder cleanup follows it and deletes the files in the link's target, which are not this program's to remove. The cleanup should leave such a link and its target untouched. Only a real folder of the program's own should be emptied and removed.

Right now ExcluirDiretorio checks only that the path is non-empty and that QDir says it exists. QDir::exists follows symlinks, so a link named like the update folder passes. The loop then removes every file it lists through the link, and the files removed are the ones in the target directory. The final rmdir fails on a link, but by then the damage is done. I want to test the name itself without following it. An lstat with S_ISDIR does that, and I'll expose it as PastaComum so callers can ask the same question. QFileInfo::isDir would follow the link, and isSymLink alone would let other odd file types through. A missing path makes lstat fail, so the early return still covers that case.

The header comment needs a line saying that a link in the folder's place is left alone. The update check and the updater probably refuse a linked update folder on their own side too. A test should create the update folder as a link to a temporary directory holding a file, run the cleanup, and check three things. The file in the target must still be there. The link must still be a symlink. The program must not be updated from the package in the target.